When a segment of a video is stream-copied rather than re-encoded, the copy can start on the wrong picture. Sometimes it loses the first key frame after the cut point. The cause is that the reader is positioned only as far back as the first video packet, not far enough to reach a key frame. A copied video should begin on a key frame the source actually shows, received whole.

Today ReadFromEarlyEnough sorts the streams still waiting to settle into two groups. KeyWaiting holds decoded video, which waits for a key frame shown at or before the start. FirstWaiting holds sound and copied video, which only need their first packet at or before the start. Putting copied video in FirstWaiting is wrong. A copy starts on the next key frame, and with B-frames that key frame's decode time comes before its presentation time. If the read position lands between the two, the key frame's packet is never read, and the copy loses it and starts on a later one or on non-key data. The fix is to send every video stream, decoded or copied, to KeyWaiting. The condition then depends only on the media type, so Ist.Decode no longer matters there. Sound stays in FirstWaiting, decoded sound still gets its preroll, and subtitles and idle streams are still skipped.

This goes with the copy path in CopyPacket and WriteCopy. There, pictures the source hides (AV_PKT_FLAG_DISCARD) are skipped and their parameter sets are noted. The first key frame a copy sees therefore has to be reachable. The cost is seeking further back for copied video, which is more packets to read before the cut, and I accept that. A test should copy a segment of a file with B-frames, cut just after a key frame's decode time but before its presentation time. It should check that the output starts with that key frame, complete.